The settings-file fuzz test writes each mutated file with a bare stream expression. If that write fails or is cut short, nothing reports it, and the test goes on checking the loader against a file that differs from the one it thinks it wrote. Failed writes should surface loudly, through the same shared file-writing helper the other tests probably use.

The fuzz test builds a mutated byte string. Some mutations insert raw characters such as '\r'. It then writes the string to path with a temporary std::ofstream opened in binary mode. It also decodes the same bytes through MemoryByteSource to work out what the load should produce. With that temporary stream, a failure to open, a short write, or a missed flush goes unseen. If the on-disk file stops matching the in-memory bytes, the comparison between the real load and the expected result is meaningless, and a failure would look like a loader bug.

I'll switch to WriteBytes from tests/support/files.h. It probably writes in binary and fails the test when the write doesn't complete, but I still need to confirm that in its implementation. With that call in place, <fstream> is no longer needed here. The mutated bytes must reach disk unchanged, with no newline translation, and an empty mutated file must still write cleanly. The test's assertions stay as they are.